The Report window cannot be opened without a main window. It pulls its canvas from Window1 and flips Window1's ReportOpen flag itself, so a report cannot run over a canvas that has no main window behind it. It should report on whatever canvas it is given, and its close should leave no main window behind.

Right now Report::Reopen() closes any open report and takes the singleton. It reaches for Window1::instance().Pad1 to fill the report and progress. The constructor also sets pad_ from Window1::instance(). Event_Open sets Window1's ReportOpen flag, and Event_Close clears it, going through Window1::existing() to hand focus back. Any of the Window1::instance() calls would create a main window on demand. I'll have Reopen take a DragCanvas& and pass it to the constructor through kit::implicitInstance. Focus return will go through kit::mainWindow() rather than Window1.

The ReportOpen bookkeeping then belongs to Window1::KDreport. It sets the flag from isClosed() and clears it on the closed signal. Every caller of Reopen has to pass the canvas, including these benchmarks, which will hand over *Window1::instance().Pad1 to keep their old behaviour. A test should open a report over a bare canvas, check the header and rows, close it, and assert that Window1::existing() stays null throughout.